In mono output with forced mono off, polyphonic key pressure from a held key whose note has already stopped can land on another key's note. This happens when a later transposition has moved that other key onto the same output number. That note then hears pressure from a key that, played directly, would never reach it. Each note should respond only to its own key's pressure.

Right now moveKeyPressure uses the key's own note shift from noteTransposition if it has one, and otherwise falls back to keyTransposition. If the resulting number is in 0..127 it forwards the pressure there. The fallback is the problem. A key can still be held after its note stopped for some reason other than the mono voice's flush. Examples are an All Sound Off on channel 1, or an MPE note left ringing under sustain when Mono takes over. Its remembered key shift can point at a number that another key now sounds under the newer transposition, and the pressure goes to that note.

I keep the fallback, because a key with no note of its own may still need to reach its number. But when the key has no note of its own and notesSounding for that channel and output number is above zero, I drop the event. A key that has its own note keeps routing exactly as before. Out-of-range and untransposed keys still return early.

The test should cover both paths. In each, the second key's note-on and its own pressure go out at the shared number, and the first key's pressure produces nothing.